The configuration history ("Konfigurationsverlauf") is hard to use once it holds many entries. There is no way to attach a note to an entry, such as the customer a device belongs to, so entries cannot be told apart or found again. There is no search and no way to narrow the list to the connected device's type. A damaged entry can only be deleted, when a user may want to annotate it first. Deleting should ask first. Notes must survive later openings of the history, and every control must have an accessible name and description.

The history tests script the dialog through `expectHistory`, passing the entry's `id` as the chosen row. That worked while the store kept each entry as a file pair with a text id. The store now keeps entries in an SQLite database, and `HistoryEntry::id` becomes a `qint64` row id. `HistoryChoice` still carries the id as a `QString`. I could widen the choice to an integer, but the dialog, the rows and the scripted dialogs all pass text ids. So I keep that interface and add a small `idOf` helper in the test that formats the number. Every existing `entries[n].id` and `entries().first().id` goes through it.

The note feature works through the dialog seam. `HistoryCommand` gains `Note`, and `Dialogs` gains `askText`. The scripted implementation answers it as "Texteingabe". An Ok answer returns the script's text and anything else cancels. The form test should drive the whole round trip in one opening of the history. It asks for a note with "Meier GmbH", asks to delete, answers the warning with No, then closes. Afterwards there is still one row, and its `note` reads "Meier GmbH". That shows the note is stored and handed back in `HistoryRow`, and that declining the confirmation keeps the entry. A second opening deletes and answers Yes. Then both `historyRows` and the store's `entries()` must be empty, so the confirmation really gates the store and not just the list. I assume the warning reaches the script as "Warning" and that `expectHistory(Close)` needs no id. Both probably hold, but they deserve a look when I run it.

The filtering and accessibility cannot be reached through the scripted dialogs, because those never build widgets. So the second test constructs `HistoryDialog` directly from three hand-made rows, with current type 5 and an empty view state. It picks out the widgets by class: the one `QLineEdit` for search, the `QTableView`, and the one `QCheckBox` that limits the list to the current type. That relies on the dialog having exactly one of each. If a second line edit or checkbox ever appears, the test has to find them by object name instead.

The search cases cover several things. "meier" in lower case must match the note "Meier GmbH", so matching ignores case and includes notes. "Mirello" must match the device name. "TK " must match all three rows, so partial text matches across rows. After clearing the search and ticking the checkbox, only the type-5 row with id "2" remains. `currentRow()` must then point at it, so the filter has to keep a valid selection rather than leave none.

For damaged entries I untick the box and select table row 2. This assumes the table keeps the rows in the order given and applies no sort of its own, and row 2 is the "kaputt" entry. The enabled buttons, sorted, must be exactly "Löschen", "Notiz..." and "Schließen". Load, Compare and Save As stay disabled, matching the new comment on `HistoryRow::damage`. Each row also sets `model` from `deviceProfile(type).identity`, as the dialog expects.

Last, the test collects the search field, the table, the checkbox and every push button. It requires a non-empty accessible name and description on each, and reports the class or name on failure so a missing label is easy to find. The test file also needs the `HistoryDialogs.h` header and the widget headers it inspects.